The spaced-review quiz takes only "right" or "wrong" from the learner, so a card that was answered right but took effort is scheduled the same way as one answered at once. The learner needs to say how a right answer went, as hard or easy, by button or by number key (1 to 4), after judging. "次へ" should keep it at the ordinary grade. The window title should also be able to show the review's progress ("今日の復習 あと 24 語") in place of the usual "単語出題 > list title".

Today the shared quiz steps header gives both quiz windows a mark-right button, the spoken question, placement beside the quiz, and OpenQuiz. OpenQuiz always titles the window "Norumi! > 単語出題 > " plus the list's title. Nothing lets the learner grade a judged answer beyond the session's own verdict. RunQuiz also calls FinishQuiz on any session that is already finished, drill or not. The review's scheduler probably wants a four-step rating, and the header already has review::Rating available once I include CardMemory.h.

Each window should not grow its own copy of this. So I declare three small helpers here. RatingButton builds a "難しい (2)" or "簡単 (4)" button that keeps its space while hidden, like MarkRightButton does. ShowRatings shows both buttons only when the session rates, is in the Judged state, and the answer was right. KeyedRating maps an unmodified key from 1 to 4, with the keypad allowed, to Again, Hard, Good or Easy. Again is the only rating it accepts after a wrong answer, and it returns none when there is no session or the session takes no ratings. OpenQuiz gets an optional caption that defaults to empty, so existing callers keep the old title. RunQuiz should only finish a drill. Both windows then place the rating buttons in the grid cells of 判定 and 答え, which are hidden after a right answer, and add them to the tab order. Each StartSession passes the caption through and settles the session on close, so an answer the window closed on still counts.

Tests should pin the key mapping exactly. Keys 2 to 4 after a wrong answer give none, 1 always gives Again, keys with modifiers other than keypad give none, and keys before judging give none. They should also check that the buttons are hidden unless the answer was right in a rating session, and that an empty caption leaves the old title unchanged.